Audio links with a space or a non-ASCII letter in them are rejected as invalid by the Prosa audio-to-text converter, even though they are ordinary https links that users paste. Such links should be accepted and sent to Prosa percent-encoded. The lenient URL splitting that the S3 utilities already use should be shared, so both places read URLs the same way.

Today this file only offers resolve_base_url and encode_path. The Prosa converter validates a source with boost's parse_uri_reference, which fails on any blank or raw UTF-8 byte, so such a link never counts as https with an authority. The S3 utilities already have a lenient split_url that cuts any text into scheme, network location and path without judging the rest. I move that split here and give UrlParts a scheme field, since the converter needs the scheme; the header must declare UrlParts, split_url, url_scheme and encode_url. Instead of the hand-written alphabet check, url_scheme runs boost's parse_uri on just the text up to and including the first colon. That accepts only a valid scheme followed by an empty path, so ":x" and "1ab:x" yield no scheme, as before.

For sending, encode_url keeps unreserved, gen-delim and sub-delim characters and '%', so the structure and any existing escapes survive, while blanks and non-ASCII bytes become percent escapes. A stray '%' without hex digits passes through unchanged, which I accept. The Prosa job body should apply encode_url to the uri. Tests should pin down the S3 cases (bucket and key, text with no scheme, query and fragment dropped from the path), invalid schemes, and that encode_url turns a space into %20, encodes UTF-8 bytes and leaves an existing %20 as it is.